The Python bindings can serve Modbus TCP and can serve real serial lines. They cannot serve a TCP socket that carries RTU frames (unit, PDU, CRC), the way transparent Ethernet-to-serial converters pass them on. Users with such gateways or converters have no server side to test against or to emulate a device behind one. I want a synchronous and an asyncio server, exposed as `RtuOverTcpServer` and `AsyncRtuOverTcpServer`. Each should take the same arguments as the TCP servers and follow a serial line's rules on each accepted connection: frames whose CRC fails get no answer, and broadcasts to unit 0 get no answer.

Today a `ServerObject` is either a TCP listener or a serial line, and the `serial` flag records which. `tcp_new` parses host, app, port and unit_id, builds the "host:port" bind address and calls `new_server` with no line. `start_run` then spawns `engine::run_tcp_listener` with a config of bind address, units, app and stop signal. Whatever comes in over an accepted socket is therefore framed as Modbus TCP with an MBAP header. There is no way from Python to ask for RTU framing on a TCP socket.

The engine side is gaining the support this needs. `TcpListenerConfig` gets a `rtu` boolean, and the accept loop sends each connection to a session that rewraps the TCP socket as a serial connection in RTU mode. That session follows serial rules: a broadcast is acted on but not answered. The Python layer only has to carry a flag through to that config. The client side is getting its own transport that connects over TCP and hands back a serial-style client, so the server is the matching half.

I could write a separate constructor path or a new object layout. But the arguments are exactly those of `TcpServer`, and so are the bind logic, guard, stop signal and methods. The better fit is a defaulted `rtu` parameter on `tcp_new` and an `rtu` field on `ServerObject`. `new_server` sets the field to false so serial and plain TCP servers stay as they are. `tcp_new` sets it after construction, and only when `new_server` returned non-null, because it can fail and return nullptr. Two thin entry points, sync and async, call `tcp_new` with the flag on. In `start_run`, the TCP branch passes `server->rtu` as the fifth field of the listener config. `serial` stays false for these objects, so the TCP branch is the one taken, which is what I want.

The types are registered with `create_server` like the TCP pair, using the same "(host, app, port=502, unit_id=1)" signature. The docstring says the methods are those of `TcpServer` or `AsyncTcpServer`, and that CRC failures and unit 0 get no reply. I should check that `create_server` for these objects does not hang serial-only behaviour off the type, since I pass `false` for the serial argument. Elsewhere the `State` struct needs `rtu_over_tcp_server[2]` slots, and the module needs to export the names. That export is happening alongside.

Edge cases: a parse failure in `tcp_new` must return before any flag is set. That already holds, since parsing and the port check return nullptr early. The unit_id argument still applies, so requests for other units are presumably ignored as a serial slave would ignore them, but the engine's unit filtering is what decides that and I should confirm it. If releasing the socket's descriptor fails, the engine session just ends, which closes that one connection and not the listener.

Tests should start `RtuOverTcpServer` on a loopback port and talk to it with the new RTU-over-TCP client transport. They should check that a read returns the app's values and that the reply is RTU-framed with a valid CRC. A raw socket should send a frame with a corrupted CRC and see no reply before a timeout. Another should send a write to unit 0 and see the app called but no reply. The async variant needs the same round trip under asyncio. A plain `TcpServer` should still answer MBAP frames, which shows the default flag stays off.